When a second copy of the program is started on a data folder that is already in use, it shows a message and stops. On that message the focused OK button has no keyboard focus mark, although every other message box in the program shows one. Keyboard users get no cue where the focus is on the very first thing they see. The message should show the focus mark on its button like all the others. A test should keep it that way, even though this message appears before any other window of the program.

The focus mark is a widget named "kavFokusrahmen" that follows the focused control. It appears on message boxes once the program has set it up. I infer that this set-up happens only as part of the normal start, probably when the main window or an early form appears. The second-start message comes earlier: the program checks the instance lock on the data folder and bails out with a QMessageBox before any of that has run. So that box has no ring. Nothing is wrong with the box itself; the mark simply has not been started yet in that process.

The fix I have in mind is to start the focus-mark machinery near the beginning of ProgrammAusfuehren, before the lock check. I prefer that to wiring the ring into this one message call, because any other early message then gets it too. I still need to check that starting it twice does no harm, since the later start path may start it again.

The test needs a fresh process. In the test runner the ring is already running from the fixture, so an in-process check would pass anyway. I use EXPECT_EXIT with the threadsafe death-test style. The child holds an InstanzSperre on dir.path() under "Kav.lock" and then calls ProgrammAusfuehren. A 10 ms timer waits until the active modal widget is a QMessageBox that is also the active window and whose OK button has focus. Then it exits 0 if the ring exists and is visible, and 1 if not. Exit 2 means the program returned without showing the message, and exit 3, after ten seconds, means no message appeared.